Several source files are formatted inconsistently. Some long expressions are wrapped unevenly, some empty catch blocks are split over two lines, and trailing comments are sometimes separated from code by one space and sometimes by two. The wanted outcome is for these files to follow one consistent formatting convention, with no change in behaviour, so that later diffs only show real edits and reviews stay focused.

In this file the code is correct but does not match the layout used elsewhere. In ReplaceSettingsFile, the throw of ETrxSUError wraps the conditional so that the FailMessage alternative sits on its own continuation line. In RunOperation, an empty catch (...) after EndOperation spans two lines. In RenameReportSettings, the comment after ValidateReportIdSyntax is preceded by two spaces. Related files show the same mix: aligned constexpr comments, short getters split over three lines, and switch cases indented two different ways.

I am changing whitespace and line breaks only. The conditional in the throw keeps its exact operands and string pieces, including SetupErrorPrefix, RSFileName, CR and IntToStr(code). The catch (...) {} still swallows every exception from EndOperation before the rethrow, so a failure in the clean-up still cannot hide the original error. I am leaving the existing wording, including the misspelling "nonexistant" in the other file, untouched, because fixing text would make this more than a formatting change. No new test is needed. The existing tests should pass unchanged, and a build confirms only that the code still compiles.